When a path is given on the command line, the program asks "really delete?" before it checks whether the path can be deleted at all. A folder, a link, a read-only file or a file of the kernel is only refused after the user clicks Yes, which wastes a question. Nothing ensures that the file deleted is the same one the user was asked about. A tail that is too long also reports an unrelated reason. A refused path should be reported at once, whatever the confirmation setting. Only a deletable file should prompt, and that exact file should be deleted. An over-long path should say that the name is too long.

Today DeleteFromCommandLine builds the confirmation text from app.szCmdLine and asks when app.bAskUser is 1. Only after a Yes, or when it does not ask, does it clear app.szMessage, copy the tail into it without quotes and pass that to TruncateAndRemove, which opens the path by name and only then finds out whether it is a folder, a link, a read-only file or not a regular file. The order of these steps causes the problem. The check comes after the question, and the name is looked up a second time at deletion, so the file removed may not be the one that was judged.

I move the quote stripping to the start, into its own buffer szPath, so app.szMessage keeps the confirmation text. Then I run the check once through a new CheckFileToZap that fills a CheckedFile. If it refuses, ShowDeleteError runs and the function returns before any box appears, whatever bAskUser says. If the user answers No, I close the handle the check left open, and only when hFile is not null. On Yes, ZapCheckedFile works on that same checked file and not on a name looked up again. This is why I do not simply reorder the existing calls to TruncateAndRemove: the check and the removal have to share one open file. It fits the kernel32 layer, which now keeps the folder open with the handle and can reopen the same file. FailureReason gains a kernel-filesystem reason to match the new refusal. The message text still shows the tail with its quotes, as before. szPath is sized TEXT_BUFFER_SIZE, and I still need to confirm that this covers a tail of MAX_TEXT bytes plus its terminator. In WinMain, the over-long tail calls ShowDeleteError without setting an error, so I set ERROR_FILENAME_EXCED_RANGE first.

Tests should cover several cases. A folder, a link or a read-only file with asking on must show the error and no confirmation box. A No must leave the file intact and close its handle. A Yes must zap the checked file. An over-long tail must report a name that is too long.